When Kelvane is installed system-wide on Linux, two things go wrong. First, it looks for "productid.txt" only beside the program and misses the copy in the installed data folder. Second, when the dimmer is plugged in but its device node cannot be opened by this user, startup only says no dimmer was found. The user gets no hint that the problem is permissions or which node is affected.

Wanted: fall back to the data folder's "productid.txt" when the program folder has none. Also, before the usual not-found notice, tell the user which dimmer node is present but closed to them, and how to fix it.

Today formLoad builds one path, the program folder plus "/productid.txt", checks fileExists, and reads the file if it is there. An installed build keeps that file in the data folder, so it is never found. I'll make the path mutable. If nothing lies beside the program and options_.dataFolder is non-empty, I retry under the data folder. A file beside the program still wins, which the startup test should pin: the program-folder value is accepted, and removing it makes the data-folder value apply.

For the not-found branch I add an optional callback on FrmMDIOptions rather than calling the device probe directly. That way simulated runs leave it unset, and tests can inject node lists. I call it with the link's dimmerVendorId and dimmerProductId cast to uint16_t. It goes inside its own trap, before the existing busy/not-found notices, and shows a box only when deniedDimmerMessage returns non-empty. The test should check that the callback is asked once with 0x04D8/0xF5D1, and that exactly two boxes appear: the denied message, then kNotFound. The header needs dataFolder and the callback, and main has to fill both.